A copy stopped by an abort currently reports success, the same as a finished copy. Callers cannot tell a whole file from one that was cut short, so a stopped copy can be trusted as complete. The copy's result should tell the two apart. The measuring harness should keep building and keep counting only whole copies as done.

In the harness, CopyFileChecked returns a bool, and the engine returns true when it sees an abort request, both before opening the files and after the chunk loop. So case 3 counts an aborted copy as copied. I am replacing the bool with a three-way CopyOutcome. The harness lambda then has to compare against kCopied, so that both kFailed and kAborted count as not done. Making the harness treat an abort as failure is more honest than mapping it to true just to keep the old numbers. CopyThroughEngine also passes a literal 9999 as the range end. I will use the engine's new kWholeListEnd name for it, because the engine's endIndex default uses that name too.

The harness also sets g_mainDialog to nullptr. That probably no longer applies once the engine's status display lives elsewhere, so I am dropping that line. I am keeping ownerWindow nullptr, with a comment saying that no status shows. I still need to check where g_mainDialog is declared, if it still exists, and whether it has to be cleared some other way. A test should pin down that an abort taken before the open gives kAborted and leaves the destination untouched. It should also check that a normal copy gives kCopied and that a failed open gives kFailed.